Reads that wait for a terminator (such as a line ending) spend too much time scanning incoming bytes. Both the scan over pre-buffered bytes and the scan over newly read bytes do a full terminator comparison at every single offset. On large reads with short terminators this costs a lot of CPU for no benefit. I want the terminator search to be faster. It must return exactly the same results as today: the same first match, the same reported lengths and remaining byte counts, and the same behaviour when no terminator is present. Busy sockets reading line-oriented protocols should stop paying for the slow scan.

Today two places search for the terminator. In `readLengthForTermWithPreBuffer`, after the alignments that straddle the pre-buffer edge are checked, a loop tries every `j` with `j + termLength <= maxPreBufferLength` and runs `memcmp` against the whole term. In `searchForTermAfterPreBuffering`, a similar loop starts at `bytesDone + 1 - termLength` (or 0) and runs while `i + termLength <= total`. Both do a `memcmp` call at every offset, even though most offsets fail on the first byte.

I'll write one shared member that takes a pointer and a length and returns where the terminator first starts wholly inside that range, or a sentinel, and declare both in the header. Inside it I jump between occurrences of the term's first byte with `memchr`, which libc usually implements well, and only then compare the remaining `termLength - 1` bytes. I considered `std::search` or a Boyer–Moore searcher. Terminators are typically a few bytes, so building skip tables would cost more than it saves, while `memchr` is simple and fast here. The search range must end one past the last full alignment, at `length - termLength + 1`, so it matches the old `<=` bounds. If `length < termLength` the member returns the sentinel before doing any pointer arithmetic. A one-byte term ends up calling `memcmp` with length 0, which reports equal, so it works. After a failed comparison I advance by one byte, not by the term length, so overlapping candidates are still found.

At the second call site the found index is relative to `from`, so the remaining count becomes `total - (from + i + termLength)`. A test should compare against the old behaviour for these cases: a term at offset 0, a term at the very end, no match, buffers shorter than the term, a one-byte term, self-overlapping input like term "aab" in "aaab", and a term straddling the `bytesDone` boundary.